When XDG_RUNTIME_DIR is not set, the program's guard against running two copies for one user has to keep working. In that case Qt falls back to a runtime folder in the shared temporary folder, where another user may already have created a folder with the expected name, so that place cannot be relied on. Without a runtime folder, the lock and socket should live in the user's own data folder. A second launch should still say "already running" and exit with 0 while the first copy keeps running. We also want a test that checks this.

The program tests launch the real binary offscreen with their own XDG_RUNTIME_DIR, data folder, HOME and no session bus. That means every existing case has a runtime folder. The situation where XDG_RUNTIME_DIR is missing has never been tested. In that situation Qt's runtime location falls back to a folder named after the user in the temporary folder. That folder is shared, and a folder with the expected name can already exist and belong to someone else. The single-instance lock and its socket should therefore not depend on it. The intended behaviour is that, with no runtime folder, both files go into the program's data folder under XDG_DATA_HOME, which only this user owns.

I'll extend the start helper instead of writing a second launcher, so the new case shares all the other environment settings. It gets a withRuntime flag that defaults to true, so existing callers are unchanged. When the flag is false, the helper removes XDG_RUNTIME_DIR from the environment. It also points TMPDIR at the test's own "tmp" folder and sets USER to a fixed name, "oqtest". Together these make Qt's fallback path predictable: tmp/runtime-oqtest inside the test home. The test can then create that folder before starting the program. When the test runs as root, it also chowns the folder to uid/gid 65534 so it really belongs to another user. When it doesn't run as root, chown isn't possible, and the folder is just a pre-existing folder the program must not need. Both geteuid and chown need unistd.h.

The test starts the first copy and waits up to twenty seconds for ostrelquillan.sock to appear in data/OstrelQuillan. If it never appears, the failure message includes the first copy's stderr. The test also expects ostrelquillan.lock next to the socket. A second copy started the same way must finish within the time limit with exit code 0 and "already running" in its stderr. The first copy must still be running afterwards. The test then sends it SIGTERM and waits for a clean finish, like the neighbouring test does.

The program's code that picks the lock and socket location still needs a look, to make sure it falls back to the data folder rather than to Qt's runtime location. It probably has to check XDG_RUNTIME_DIR itself, because Qt only warns and continues with the temporary folder. The data folder also has to exist before the lock is taken.